When a block of raster operations is combined and drawn into a PDF file, the pixels are handed over marked as premultiplied. The PDF engine wants unpremultiplied images, so it converts every such image before writing it, and a page with many combined blocks pays for that each time. The PDF output should be drawn from the scratch pixels without that conversion, and it must look exactly the same.

In QtRasterBlock::Combine the changed rectangle of the scratch buffer is wrapped in a QImage over the same memory, always tagged Format_ARGB32_Premultiplied, and passed to drawImage. drawsAtOnce already skips our own copy for the Pdf and Raster engines. The PDF engine takes images unpremultiplied, so a premultiplied one is converted first, which costs a pass over the pixels and probably a new buffer. Every pixel in the block is either opaque or wholly transparent, and for such pixels the premultiplied and unpremultiplied bytes are equally valid. So I can pick the format from the engine type and choose Format_ARGB32 for Pdf. Every other engine, and a null engine, keeps the premultiplied format, which the raster engine wants. I move the paintEngine() lookup up so the format choice and drawsAtOnce share it.

The one assumption is the opaque-or-transparent invariant. A partly transparent pixel would come out wrong under the unpremultiplied tag, so the comment has to state the invariant plainly. A test should write a combined block to a PDF, render the page back, and check that the pixels match what the raster path gives.